The stop-midway test for long-running operations does not cover reading or writing a data file. If the user stops a data file read or write partway, the store and the files on disk should stay exactly as they were. Right now nothing checks this for those operations.

The ProgressStop test `AStopMidWayLeavesStoreAndFilesAsTheyWere` runs a table of entries. Each entry has a name, a lambda that starts an operation on the program and a temp directory, and the name of a file that may legitimately exist afterwards, or an empty string. The table already covers the join (`WaveformLinkUtil`) and the band filter (`DigFilUtil`), among others. It has no entries for `files::ReadDataFile` and `files::WriteDataFile`, which live in files/DataFileUser.h, so I include that header. For the read entry I call `ReadDataFile(p, d + "/join.w", store::Store::W, false)` with an empty expected name. A read should never create a file.

For the write entry I call `WriteDataFile(p, d + "/join.w", store::Store::W, 0)` and give "join.w" as the file name. My reading is that the test then checks this file is left as it was, meaning it is not truncated or left half-written when the write is stopped. I should confirm this against how the test body uses that field. Both entries reuse the join.w path so they share the fixture that the other file-based entries set up. I still need to check that both functions actually poll for a stop.